The memory aid window is meant to be a small tool window whose title bar offers only a close button. On some window managers, and under Wayland where the client's frame is drawn for it, the title bar gains minimise and maximise buttons anyway, whatever the window asks for. Minimising the memory window on its own makes no sense, because it should only go down together with the program's table. The window should show its caption and a single close button on every system. It should keep showing whatever caption a language file gives it, and keep its grid unchanged below the title bar.

Today SetupForm asks for Qt::Tool together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It fixes the size at 266 by 95 and fills the whole client rect with grdMemory. Those flags are only requests. Some window managers ignore them, and Wayland frames always add minimise and maximise buttons. The only dependable fix is to drop the system frame with Qt::FramelessWindowHint and draw the title bar ourselves. The program already has TGradient, the strip it paints for its own windows, so I reuse it instead of writing a second title bar.

TGradient always draws both minimise and close, so it needs a way to draw close alone. I pass TTitleButtons::CloseOnly to its constructor and default the parameter to MinimizeAndClose so the existing callers keep working. HasButton then gates ButtonAt, the drawing loop, and the caption width. The caption has to stop before the first button that is actually present, otherwise it leaves empty space where minimise used to be.

Moving a frameless window also needs care. Handing the drag to startSystemMove can leave the mouse release with the window manager, and openbox can start the move from a stale position. So StartMove moves the window by hand wherever window positions are known, and asks the system only otherwise.

The form becomes StripHeight() taller. The grid keeps its 266 by 95 size, now sitting below the strip. The saved NormPos in the program tests therefore grows by the strip's height. Language files set the caption through windowTitle, so I connect windowTitleChanged to the strip's SetFormCaption and seed it with the current title.

The tests should pin down the frameless flag and the strip's geometry across the top. They should check that Close hits at its rect while Minimize's rect hits nothing, and that the caption follows SetCaption.